The MIME parser decides an entity is multipart as soon as its Content-Type carries a `boundary` parameter, whatever the media type is. A `text/plain` or `text/html` part with a stray boundary therefore gets split into parts and loses its body text. Meanwhile, a real multipart whose boundary is given in RFC 2231 form (`boundary*=` or continuations like `boundary*0`, `boundary*1`) is not recognised as multipart at all. Only multipart types should have parts, and either boundary spelling should work, so that these messages parse like the reference results.

Today `CMimeEntity::ReadContentType` finds the Content-Type field and asks it for the plain `boundary` parameter. If that value is non-empty, it sets `m_boundary` to "--" plus the value and marks the entity multipart. The media type is never checked, so a `text/plain; boundary=x` body with a `--x` line in it gets cut into a part. Because only the plain parameter name is looked up, `boundary*=us-ascii''x` and `boundary*0="x"` are not found, and the multipart keeps its whole body. The reference comparison carries two known differences for exactly this: msg_33 (RFC 2231 boundary) and msg_40 (a boundary on text/html).

I will read the first token of the field and return early unless it equals "multipart" ignoring case, since `Text/HTML` shows case varies. For the boundary I will try the RFC 2231 extended parameter first and fall back to the plain one. The extended form has to reassemble continuations and strip the charset/language prefix, so it belongs in its own helper next to the header-field code, not inline here. The empty-value check stays. Once this parses, the msg_33 and msg_40 entries come out of the known-differences table.

The old test that asserted a boundary alone makes a multipart has to become a table. It should cover multipart with a plain boundary, text/plain, mixed-case Text/HTML with a quoted boundary, application/octet-stream, `boundary*=` with a charset prefix, and a single `boundary*0`. It also needs a split `boundary*0`/`boundary*1` that joins to "--xy", so the `--x` lines no longer match and all four body lines stay on the entity.